A text whose box the page builder sized to exactly fit it on paper can come out wider than that box on the screen and on printers. At 8 points a long official value, such as a company name, draws some 3 % wider at 96 dpi and about 1 % wider at 600 dpi, because each device rounds the face to its own pixels. It then spills past its box or loses its alignment. Such a text must stay inside its box on every device and start or end where its alignment says. The quick grey sketch of a page should follow the same rules, and tests should pin both down.

Today the layout measures text on a 1-pixel image set to 1200 dpi inside the fonts code, and the page builder sizes boxes from those widths in millimetres. The painter keeps its own per-page cache of faces, keyed by ReportFont, each with a QFontMetricsF made on the painter's device. Its comment says that the width which decides whether a text fits is the width the device will draw. So two separate measuring paths exist, each holding its own faces, and they disagree by a few percent at small sizes on coarse devices.

The cause is hinting and pixel rounding. A face at 8 points on a 96 dpi screen gets a slightly larger effective size than on paper, so its advance sum exceeds the natural width the box was cut to. The condensing must therefore be judged by the width the device really draws, compared with the room the box leaves in millimetres. The left edge, width and squeeze must then be worked out in one place from that width, so that left, right and centre alignment land on the box's edges. I plan to pull this into a small span calculation. A box that leaves no room, because it lies past the sheet's edge, gets no squeeze. That avoids a division by zero or a negative scale.

I do not want to patch the 1200 dpi reference path in one place and the device path in another. Instead I want one shared source of faces per device: a layout face with the layout's pixels per millimetre, and a device face for any paint device. The fonts code then measures through the layout face, and the painter asks for the device face. The page cache only needs to remember, per TextStyle, which shared face it resolved, so it becomes a vector of pointer pairs rather than a deque of owned faces. This still needs a check that the shared faces outlive every page painted and that TextStyle addresses are stable for a page's lifetime. Both are probably true, since styles live in the report model.

The new paint test draws a 60-character Cyrillic company name at 8 points, in a box exactly its natural width, at 96, 300 and 600 dpi, left and right aligned. It finds the first and last columns holding ink darker than grey 160 and expects them within the box, give or take a pixel. It also expects the aligned edge within half a millimetre of the box edge. The half millimetre allows for glyph side bearings, which vary by device.

The sketch of a page, which a tiled preview probably draws instead of real glyphs, also needs a pinned contract. Each text becomes a grey bar from its box's top down to its baseline, one ascent below. The bar starts and ends where the text would, by its alignment and indent, and never extends past its box. A too-long text is shown condensed to the box, just as the real painting condenses it. Lines are drawn black and one pixel wide, and a box is drawn as its outline with nothing filled.

The sketch test renders at 2 pixels per millimetre. It treats grey as a gray level between 64 and 224 and black as below 64, and allows a one-pixel tolerance on the bar's bottom, start and end. The cases are a short text aligned left, right and centred in a wide box, and a long text in a 30 mm box aligned left with an indent and right without one. The line and the box are checked at sample points.